The bug turntable and the welfare turntable each build their own ring of eight slots. Each keeps its own spin timer, current step and stop step, and each needs its own destructor to stop the timer. The ring layout, timer handling and teardown are copied between the two with only small differences: the pivot offset, the arrow image, and how the bottom slot's name is turned. Any fix to one has to be made again in the other. I want both turntables to share one ring-and-spin implementation. Their visible layout, spin timing and public accessors should stay as they are.

Today ZelBugTurnTable keeps welfarecellArray_, startTimer_, currentTime_ and stopTime_. Its buildWheel lays out kSlotCount slots by hand, each rotated by i·π/4 about a pivot 5 points above the wheel's middle. Slot 0 gets the special-item frame, and slot 4's name is rotated by π. lotteryAction resets the counters, invalidates any old timer and schedules a repeating one that calls startAnimation. The destructor invalidates the timer. ZelTurnTable does nearly the same in buildRing: a pivot s(16) up, an arrow image, and a −π name turn. The duplication is the problem.

I'll hold a shared ZelTurnWheel member named wheel_ in both classes. It owns the slots, the timer and the counters. It stops its timer when it is destroyed, so the hand-written destructors go away. kSlotCount is taken from the wheel's constant so the two cannot drift apart. buildRing takes a small parameter set: the slot rect, the pivot offset, an optional arrow image (nullptr for the bug table, which keeps its own arrows), and the bottom name rotation. spin takes the interval, the stop step and a callback. A shared helper is better than a common base class: the bug table is already templated on a Skin base, and composition avoids tangling the two class hierarchies.

The public accessors welfarecellArray, startTimer and currentTime stay. They now forward to the wheel, so callers and tests that read them keep working. Internal uses such as the item binding in binDataWithEventData switch to the accessor. Edge cases to check: the wheel must still make slot 0 highlighted with the special frame, and a second spin must invalidate the old timer before starting a new one. The spin callback still captures a shared self, so the cell stays alive until the spin ends. startAnimation still needs to be adapted to the wheel's counters. Tests should pin down that there are eight slots with the right rotation angles, that slot 0 is highlighted, that the currentTime and stopTime values are right after a spin, and that destroying the table stops the timer.